While the main window refuses every drop, for example while a modal dialog or message box of ours is open over it, a drag of files onto it is simply turned away. The user sees a "no" cursor and gets no explanation. Such a drop should still be taken, with or without a file list, so the program can tell the user why nothing happens. The drag source must still learn that nothing was done.

Today the target offers a copy only when the data carries a file list (carriesFiles_) and rejects everything else in offer. The handler runs later from a bare message-only window whose static deferredProc finds the object through GWLP_USERDATA. I want the owner to pass an optional predicate alongside the handler. It is asked on DragEnter and on Drop, and I keep its answer in refusing_. While it says yes, offer shows a copy even for data without files, so the drop arrives and the handler can explain. The source should then probably hear DROPEFFECT_NONE. I still need to check how Drop and runNext pass "refused" and a possibly empty file list to the handler. DragLeave clears refusing_ along with carriesFiles_.

Refusing drops means the handler now shows message boxes more often, so I want its run to be sturdier. I make the deferred window a nested class on our Window base, so nothing thrown leaves the window procedure, and unique_ptr ends it instead of the hand-written DestroyWindow. The Window base should already be used elsewhere, so a raw class registration with user data no longer earns its keep. The handler may pump messages or even destroy the target. So a shared handling_ flag, which outlives the object, probably lets runNext refuse to start a nested run and notice that it has been destroyed. Tests should pin down that a refused drop is taken and reaches the handler, that non-file data is accepted only while refusing, and that the source's effect is none.